Training a Mixmax speech model on a recording whose pauses are exact digital silence, with the dialog's default settings, yields a model that cannot be used afterwards. The silent frames drag mixture components down to the log floor, which distorts the model and its display range. Denoising with that model then fails or shows an error box. Training on such a recording should give a model that reads back cleanly, has no component stuck at the floor, and actually denoises a noisy recording. Gated speech is a common kind of training material, so this needs to work.

At present MixmaxTrainModel normalises the samples by their standard deviation, cuts them into frames, and hands every frame to the log-magnitude spectrum step and then to EM. For a frame that is all zeros, every FFT bin is zero, so its log magnitude lands at ln(eps), which is around -36. With a signal that is 40% silence, a large share of the frames piles up at that one point. EM gives that cluster a component of its own, with a mean near -36 and very little spread. The written model then holds an outlier that nothing in real speech comes close to. The file's display range is stretched to fit it, and denoising with the model goes wrong because one component expects energy far below anything the noisy input contains.

The cause is in the data, not in EM. So I want to remove those frames before EM ever sees them, instead of clamping the log floor or adding dither. Clamping would still give the silent frames a cluster, only at a less extreme level. Dither would change what the model learns from real frames. I'll add MixmaxDropSilentFrames, which compacts the frame buffer in place. It keeps only the frames whose samples are not all the same value, and it returns how many frames are left. A constant frame is silence after the DC is taken out, so "all equal to the first sample" is the right test, and it also covers a non-zero constant offset. It runs after the division by sd. A fully silent signal is already rejected earlier with kMixmaxSilentTraining, so sd is not zero at that point.

The edge case is the count after the drop. EM initialises each component from a frame, so if fewer frames survive than there are mixtures, training cannot start. In that case I return kMixmaxTooFewFrames, the same message the user already sees for short input. Enough frames can be present before the drop and too few after it, and that should read the same to the user. I'm also adding kMixmaxUnusableModel for the case where training still produces nothing usable. Where exactly it fires needs deciding alongside the rest of the training function. The writer side is also getting a guard that brings the display axis within the file's limits. I don't rely on that here, because the real fix is that no component should be down at the floor in the first place.

Some things have to hold afterwards. F is the frame count used for the spectra. Everything downstream has to use the reduced count and the resized vector, not F. I'll check that the frame matrix built for EM takes its dimensions from `used`.

The test in this file trains with 20 mixtures, a frame size of 256, 5 iterations and a rectangular window, on TrainingSignal with the first 0.4 s of every second zeroed. That matches the dialog's defaults. The test then reads the model back. It asserts that the minimum mean is above -20, well clear of ln(eps), and that header.low is above -1000. After that it denoises vowel-like Bursts in white noise with MixmaxDenoiseParams{} and compares the burst-to-pause power ratio before and after.

A model of coloured noise knows nothing about vowels, so the expected gain is small. The assertion is only that the ratio improves, not by how much. This needs including MixmaxDenoise.h and adding the Bursts helper. An app-level test will repeat the same flow through the dialog and check that no message box appears.